In the posting dialogs, Enter on a focused push button does not press that button. On the slip dialog this applies to Cancel, Remarks and Change Month; on the posting list it applies to the close-collection button and Done. Enter instead falls through to the dialog's default OK. A user who works by keyboard alone, tabbing to a button and pressing Enter, gets a different result from what the focused button promises. This makes keyboard-only posting unreliable. Enter on a focused button should press it, and Enter anywhere else should keep following the form. The branch report saved as a PDF should also be covered by a check of its visible text.

Today the slip dialog marks OK as the default and sets autoDefault to false on Cancel, Remarks and Change Month. The posting list dialog does the same for close_collection_ and done_. In Qt, a button with autoDefault off does not take over Enter when it has focus. The key goes to the dialog's default button, which is OK. So a keyboard user who tabs to Cancel or Remarks and presses Enter ends up accepting the dialog. That is the root of the problem: the buttons have simply opted out of the standard focused-button behaviour.

The fix I want is to turn autoDefault on for those buttons and leave OK as the explicit default. A focused button then responds to Enter. When focus is in a field, Enter still goes to OK and so still follows the form's flow. I prefer this to catching Enter in a key handler per dialog, because it is the toolkit's own rule and needs no special routing. I'll put a short comment at the slip dialog's buttons so the reason for the setting is clear. I still need to look at any form-level handling of Enter in the hours or studies fields, to confirm it doesn't rely on the old fall-through to OK. The test below should show whether that sequence still works.

The test should pin down a full keyboard-only path through a slip using TypeIntoSlip. It enters the hours, tabs past the studies, OK and Cancel to reach Remarks, and opens it with Space. It types "10", then presses Enter repeatedly to leave the remark, return to the hours and save. Afterwards, publisher 102 should have 50 hours and a credit of 5 for the slot, and RemarkText should read "10". That checks that the remark really reached the pioneer's credit and that the Enter presses landed where intended.

Separately, I want a test that the branch report written by WriteReportPdf carries readable text. It would set February hours and a shared study for record 101, write branch.pdf and run pdftotext -layout on the result. The output should contain the "February Report to the Branch Office - 3 Active publishers" heading and the column words, including "24". The test should skip cleanly when pdftotext isn't installed, and it bounds the wait on the process.